Mode-7 and mode-14 SEP flash threads each repeat the same pause, piecewise send, resume and logging work. They also read device values from within the thread. A WWID taken from a failed or all-zero identify reply is treated as valid, so rediscovery can go wrong. The wanted outcome: one shared download path, the SEP's unique id reported on the result, and rediscovery that does not trust such WWIDs.

Today the base SEPFlashThreadable holds the image pointer, its length and whether the SEP sits behind an array controller. The mode-specific subclasses, Mode7SEPFlashThreadable among them, probably each do the download on their own. Modes 7 and 14 differ mainly in the mode number and the piece size, so I am moving that flow into one protected DownloadInPieces(mode, pieceSize) on the base. It pauses, sends the image in pieces, resumes, logs the outcome and publishes the unique id. A single helper beats copying the sequence into each subclass. Only the id needs to be read up front. I store it in a private uniqueId_ when the object is constructed, because a flash thread must not read device values. PublishUniqueId sets nothing when the id is empty.

The subclass that tracks the connector, alternate connector and boxes gets a wwidRecorded_ flag. It is false when the identify reply failed or came back all zeros, so rediscovery does not try to match on a WWID that matches nothing. The constructors and the mode 7/14 run methods need updating to match. Tests should check that an empty id publishes nothing, that an all-zero WWID leaves wwidRecorded_ false, and that both modes use their own mode number and piece size.